The emulator's state structs (Environment, License, Cluster, Command and the overall State) cannot be compared for equality. Tests and any logic that needs to check whether state changed, for example after a save-and-reload, must compare field by field. Whole values should compare directly with ==.

Right now none of the state structs defines equality, so checking that two State values match means walking every vector and comparing members by hand. That is verbose, and it silently misses any field added later. The simplest fix that covers every field and keeps up with future ones is a defaulted operator== in each struct. A hand-written comparison would ask for exactly the drift I want to avoid. The ordering is deliberate. State holds vectors of Environment, License, Cluster and Command, and its defaulted operator== only works if each element type is itself equality-comparable. So every nested struct needs its own. Cluster also carries a ClusterPhase enum and TimePoint members, which compare natively. The nested operation struct mentioned above Cluster still needs a look if it is a member, and so does any other member type without ==, or State's default will be deleted.

Defaulted comparison needs C++20, so the build standard probably needs checking. Comparison is memberwise and order-sensitive: vectors with the same elements in a different order compare unequal, and TokenDigest takes part like any other field. A test should build two identical States and assert they are equal. It should then change one field in each nested kind, say a Cluster's Phase or a Command's Output, and assert they are unequal.